The test helper that lets lower-subsystem tests ignore, and stand in for, screens registered later only knows about the people subsystem. The content subsystem's screens are coming too and will also be installed above these tests. The helper should cover every subsystem above, so those tests keep passing their start-up checks without growing their own exception lists.

Today the AppMap test, and the onboarding and shell install tests, call withoutPeopleScreens to strip people-subsystem classes from AppMap::unregisteredScreens() before comparing. Then they call registerPeoplePlaceholders to register null factories for whatever people screens remain, and after that checkScreensRegistered should pass with an empty warning log. Once content routes land, their screen classes will also show up as unregistered in these lower-level tests. A second helper file for content would make every caller pull in two headers and call two sets of functions. So I'd rather widen the one list to "upper" screens, meaning people plus content, and rename the header and functions to match. I'll leave a marked spot in the list for the content classes.

In this file the work is the include and the two call sites in StartUpCheckNamesRoutesWithoutTheirScreen. The behaviour does not change. The expected list of named screens stays the same, and after the placeholders are registered, unregisteredScreens() must be empty. The other tests that use the helper need the same rename, and I should grep the project for any leftover references to the people helpers.